Programs and compilers started by the grader inherit almost all of the grader's own environment. Only the display and session-bus variables are held back, so any other variable the grader carries reaches the contestant's program: a secret setting, or a PWD naming the contest folders. A program should instead start with a small, fixed environment that reveals nothing about the grader. HOME and TMPDIR should point at the program's own working folder, and a compiler's temporary folder should still serve as its TMPDIR. This matters because a submission should learn nothing about where tests or other contestants' files live.

Today the exec engine withholds DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS and passes everything else through. The current test, DisplayAndSessionBusAreWithheld, pins exactly that: it prints those four as "(none)" and shows ZELKOR_PROBE as "kept". Whatever the grader happens to have set, such as PWD, LANG, TMPDIR or any private variable, ends up in the child. The compiler path sets TMPDIR by wrapping the run in a TEnvOverride. That probably changes the grader's own process environment for the duration of the run rather than the child's alone.

Adding more names to the withheld list would never be complete, because the grader's environment is open-ended. I am switching to an allow-list: the child gets PATH (the grader's, or the system's usual one when there is none), HOME set to the room, TMPDIR set to the engine's child temp dir or the room when that is empty, and LANG=C.UTF-8. Nothing else goes through. The engine gets a ChildTempDir setting, and a ChildEnvironment helper builds the list. The compiler then calls SetChildTempDir(FTempFolder) in place of the override, so TMPDIR becomes part of the fixed list.

Other pieces change with this. The exec test program's "env" mode has to print the whole environ instead of five chosen names, otherwise a leak would go unnoticed. The security tests gain a check that ZELKOR_SECRET and PWD are absent in both security modes, and that HOME and TMPDIR equal the room. One edge case needs care: ChildTempDir persists on the engine after it is set, so later runs keep the compiler's folder unless it is reset. I should check that callers handle this.

The exec test should set conflicting values for DISPLAY, the bus address, a secret, PWD, LANG and TMPDIR, then require the output to be exactly PATH, HOME, TMPDIR and LANG in that order. PATH comes from GetEnvVar, and HOME and TMPDIR must equal the engine's non-empty WorkingDir. A second run after SetChildTempDir("/var/tmp/compile") should show that folder as TMPDIR.